Dev mode can only be driven from the keyboard. A studio tool that runs alongside the player cannot pause, resume or seek the demo and its music, or make the player reload a document it has just rewritten. It also cannot learn why a reload was refused, or what the frame rate is. These should be reachable from outside, so the studio and the keys behave the same way.

Today apply_keys does all the work inline. It flips the clock and the music between paused and running. For a restart or seek it clamps the target to 0..endTime, updates heldAtEnd_, and seeks both clock and music. A studio needs an absolute pause state rather than a toggle, so I'll split this into set_paused and seek_to. set_paused returns early when the state already matches. apply_keys then calls both, and the keys and the studio share a single path. Refusal reasons today exist only in the log. I'll keep them in refusal_: clear it when take_next_demo starts a reload, and set it when the file can't be read or a BasicException is caught.

When the studio saves the document itself, the file watcher would see a new stamp and reload a second time. So request_reload sets reload_, and note_document_written refreshes watched_[0].stamp from path_. Tests should check three things: seeking past endTime clamps to it, asking for the current pause state does nothing, and a self-written save does not cause a second reload.